The requisition item window still has unfinished parts. Leaving the asset, commitment and cost-object edits does nothing, and none of the lookup buttons (material, warehouse, asset, commitment, cost object, unit) respond. The account check under the unified chart of accounts is an empty stub. The before-post checks let every item through, whatever its quantity, unit, commitment, account, stock balance or the user's right. Users can therefore store items the database should refuse. The window should check those fields on exit, run the lookups, and refuse an item at the first failing rule before it is written.

Today the window wires only the material, warehouse and quantity rules. `verifica_conta_contabil`, `edtBemExit`, `DBEdit6Exit`, `DBEdit3Exit` and the six lookup `*Click` handlers are empty bodies, with a comment saying they wait for their own rules. The save checks class lets every item through. It holds a reference to the concrete window and attaches itself to the item dataset, and the test builds it separately beside the window.

I want to keep the same split as the existing rules. The window owns the controls, and the rule objects own the logic. Charging rules (asset, commitment, cost object, account), lookups and save checks each become a member that the window constructs and forwards to. These objects need to talk back to the window in several ways. They need the asset panel's visibility and the commitment text, and they need to lock the cost object and move focus to the asset, commitment, cost object or unit edit. They also call the warehouse validation, the material and warehouse exit checks, and read `plano_contas_unificado`. So I'm adding a second host interface, ChargingHost, next to ItemCheckHost. The window implements both, and those existing methods become overrides. The alternative would be to keep passing the concrete window to the save checks, but that couples them to the whole widget and makes them hard to test. An interface matches how ItemCheckHost already works.

The save checks no longer attach themselves. The window exposes `Q_Item_RequisicaoBeforePost` and forwards it to its member. The requisition window's set (RequisitionWindowSet) assigns it as the item dataset's before-post handler, and the test does the same by setting `beforePost` to a lambda that calls the window. I also expose `Q_ContaContabil` from the charging rules, so the result of the last account check can be read.

The initialiser order matters. `chargingRules_` has to be declared before `lookups_` and `saveChecks_` because both take it by reference, and the members are declared in that order.

There is one subtle edge case in `B_NovoClick`. It used to clear `checks_.codigoMaterial` before calling the base class, and that base call stores the pending item. The save triggers the exit check of the focused edit. If the material code were already zero, the material check would treat the material as changed and wipe the commitment and unit the user chose. So the clear has to move after `TF_DetailGrid2::B_NovoClick()`, and I'm leaving a comment to explain why.

The tests should cover a new item typed from start to finish: material, proposed warehouse and unit, the warehouse check, then commitment and cost object, quantity, and Grava storing it. That exercises the new exits and the before-post path through the window. The save checks' rules also deserve their own cases: a refused unit, missing permission, an invalid commitment or account, an insufficient balance with the stock message, and a missing registration. Each should abort quietly after its message and leave the row as it is.